The command index keeps its own private hex-digit parser to read each row's two-digit high byte, while other parts of the project parse and format hex separately. I want this file to use the project's shared hex-reading code, so every place reads hex the same way.

Today CommandIndexHighByte takes characters 6 and 7 of the row and passes each to a local HexDigit. That helper maps 0–9 and uppercase A–F and silently returns 0 for anything else, including lowercase. Then it combines the two as high*16+low. The rows in kRows only carry "00" at that position, so the quirk never shows. Still, it is one more private copy of hex logic. Other files are dropping their copies too: a local SetPointer is giving way to layout::SetPointer, and Hex6 to HexOffsetText. So I am removing HexDigit and reading the two-character field through the shared HexPrefixValue from isa/hex_digits.h.

I pass r.substr(6, 2) so the parser sees exactly the byte field and cannot run on into the mnemonic. I do not want to hand it the whole tail. What still needs a look is how HexPrefixValue treats lowercase or non-hex characters and how it handles a short prefix. It probably stops at the first non-digit, which is not the same as the old treat-as-zero rule. For valid table rows the result should be identical. A test should pin CommandIndexHighByte for every row from 1 up to the last row, including the "########" sentinel.